The layer that lets tests swap out the vendor FSA library only reaches part of that library. Controller operations are still called directly and cannot be recorded or scripted by tests. These include running tasks, pausing and resuming I/O, automatic failover, controller reset, NVRAM records, device cache policy and the dirty-data check. The same gap covers hard-drive operations (failing a partition, creating or deleting a JBOD, online disk diagnostics, wear-out parameters) and event polling with device-handle lookup. Code using these calls should go through the replaceable exports object, so tests can observe and fake them the same way they already do for the storage-device calls.

FsaExports is a class of virtual methods. Each one forwards to the global vendor function of the same name, as FsaStorageDevice2 does. fsaExports() hands back the instance held in inForce, so a test can install a replacement. The controller, hard-drive and event entry points are not on this class yet. Any caller that needs them has to call the vendor functions directly, and that path cannot be intercepted. The header also has to pull in the vendor headers that declare the async and filesystem calls. I'll add fa_async.h and fa_filesys.h and put fa_container.h back in sorted order.

I'm keeping the existing pattern: one virtual per vendor function, and a default body that is a single-line pass-through to the ::-qualified global with the same arguments. Grouping the calls behind fewer generic methods would break the one-to-one mapping. ScriptedFsaExports and its per-name keep/play records depend on that mapping. The signatures follow the vendor's types exactly: int for the pause timeout and no-rescan flag, int32_t for the cache-policy words and the device handle, and uint32_t elsewhere. The odd capitalisation of FSASetWearOutParams also stays as the vendor spells it. FsaFailPartition's second word is named unused because its meaning is unclear. It is forwarded all the same.

In the scripted double, each override keeps its numeric arguments. Signed arguments are widened through int64_t, so negative values stay sign-extended in the kept values. Null device or partition pointers are recorded as zeros rather than dereferenced. FsaNvram keeps the five record words the caller passed and can play back a 20-byte record. The header comments say FsaOnlineDiskDiagnostic plays back a 132-byte result, FsaPollForEvent plays back at most the buffer size, and FsaGetBusTargetLunFromDevHandle plays back three u32 values. If nothing is scripted, each override falls through to the base FsaExports method. That base is the pass-through being added here.

Tests should pin down several things. Each override keeps the expected argument list under the function's name. Scripted statuses and output bytes come back to the caller. FsaPollForEvent never writes past bufferSize. Null device pointers keep {0,0,0}. Callers that still use the vendor functions directly probably need to be moved over to fsaExports(), and that needs a look.